The message box test that checks OK-only styles is written with bare numbers such as 0, 16, 48, 64 and an expected return of 1. A reader has to know the VB-style constant values by heart to follow it. The test should read in terms of the named dialog constants for styles and results, so its intent is clear and it stays tied to the real definitions.

The StylesWithOkOnlyReturnOk test loops over cases that pair a style value with the icon QMessageBox should show. It passes each style to AppMessageBox.Show, dismisses the box with Escape, and checks the returned value, the icon and the text. Today the styles are the literals 0, 16, 48 and 64, and the expected return is 1. That works, but the numbers carry no meaning on their own. The project probably already has named constants for these in StdDialogs (OkOnly, Critical, Exclamation, Information, and Ok for the result), so I will use those instead of adding comments that just explain the numbers.

One case is the string "048". It is there on purpose to check that a style given as text is parsed, so it has to stay a literal. I'll mark it with a short comment so nobody "cleans it up" into a constant. Because Case stores the style as a QVariant, I need to check that the StdDialogs values convert to a QVariant that Show reads the same way as the old ints. If they are a plain enum or ints, that should hold. The icon expectations and the text check stay as they are.